The Bluetooth pane builds its own small caption text and "label … value" rows through two file-local helpers. Other settings panes probably need the same two pieces, and keeping private copies means the look can drift between panes, with caption size, caption styling and value-row layout decided in several places. The Bluetooth pane should use the shared page helpers for these two shapes, as the other shared pieces such as setting rows and compact stacks already do. Every caption and value row should look and carry the same text ids as today.

Right now the pane defines `caption_text`, which wraps a `Text` at `ph::kCaptionText` size, applies `.caption()`, adds a label only when the id string is non-empty, and boxes the result. It also defines `value_line`, which hands a label and a `kBodyText`-sized labelled `Text` to `ph::setting_row`. These two are called for the status line, the loading and empty-list captions, each device's state caption, the address and signal rows, the trust caption, and the sound caption. None of this logic belongs to Bluetooth specifically. It sits in the pane only because the shared page helpers don't offer it yet.

I want both shapes to live in the shared `ph` layer as `ph::caption(text, id = {})` and `ph::value_row(label, value, id)`, and the pane should simply call them. The other option is to leave the local helpers and copy them into any pane that needs them. That is exactly how the drift starts. `ph` already owns `setting_row`, `compact_stack` and the text size constants, so captions and value rows fit there. I'm keeping the signatures the same as the local ones so each call site only changes its function name and its arguments stay as they are.

The empty-id case is the subtle part. The trust, sound and loading captions pass no id, and today they get no label at all, not a blank one. The shared `caption` has to keep the "label only if non-empty" rule, or the accessibility and test lookups for unlabeled captions could change. `value_row` always takes an id, as `value_line` did, and it must still put the id on the value text, not on the row, because the `text_id("address", path)` and `text_id("signal", path)` ids are what identify those values. The caption size must stay `kCaptionText` and the value size `kBodyText`.

Outside this file, the page-helpers header and its source need the two new functions, and I should look for other panes that have their own versions of these helpers and could be switched over too. Once the pane stops using them, `Text` might no longer be needed in this file's usings. I'll check whether anything else here still uses it before I drop any include or using.

For tests, the existing Bluetooth pane tests that find widgets by label, such as `bluetooth.status`, `bluetooth.empty` and the per-device state, address and signal labels, should pass unchanged, and that is the main check that behaviour is preserved. I'd also add direct tests on the shared helpers: `caption` with an id carries that label and caption styling, `caption` without an id carries no label, and `value_row` puts its id on the value text inside a setting row.